Settings accept a Bark push URL that is not an http or https address, such as ftp, scheme-less or file URLs. The fault only turns up later, when a push is tried and quietly skipped. Saving such a URL should fail with a 400 so the user sees the mistake at once.

Today the settings PUT stores any trimmed string up to the URL length limit as `bark_url`. The Bark channel then checks the scheme when a push is sent and reports "The Bark push URL is not an http or https address; not sent". So a bad value is saved without complaint, and the problem appears only in a push's detail. I want `apply_changes` to run a settings check after `validate_changes` and before storing, and to reject such values with 400. The same check can refuse an `obsidian_managed_prefix` that names a place outside the vault, though one that leads out through a symbolic link is still refused only when a note is written. The channel's own check can probably stay as a guard for rows stored before this. Uppercase schemes like "HTTP://" must still be accepted.

The test loop over ftp, scheme-less and file URLs should now assert a 400 from the settings PUT instead of the channel's detail text. The later uppercase HTTP case still goes through `set_bark_url` and must keep succeeding.